The Import button reads a member file by calling the bounded file read itself, passing the member file size as both limits, and then passing the result to a decoding step. That read-and-decode belongs with the rest of the member-file code, which now lives in the save layer. Importing a party member should still work exactly as it does now.

Today Button3Click reads the file in two steps, only the first of them inside WhileBusy. It calls file::ReadBoundedFile on OpenPKMN->FileName() with member::kMemberFileSize as both the least and the greatest size. It then passes the result to member::DecodeMemberFileAsRead, which turns CannotRead into Unreadable and WrongSize into WrongLength, or else decodes the bytes. The member-file code is moving from the member namespace into save. In that move DecodeMemberFileAsRead leaves the import file, so the form cannot keep calling it.

I will have the form call save::ReadMemberFile from MemberFileRead.h inside WhileBusy. It takes only the file name, so the size bounds and the status mapping stay out of the UI. The check then compares against save::MemberFileCheck::Ok. The failure path stays the same: it shows msg::SentenceOf(decoded.check) and re-enables the buttons. Because of that, SentenceOf probably needs an overload for the save enum. The new reader needs tests that a missing file gives Unreadable and that a file of the wrong length gives WrongLength.